The rate history chart redraws the whole series, axes and labels on every paint. There is no way to point at a day and read its rate, and the record keeps its own copy of the subject beside the view. Wanted: a readout of the day under the mouse that moves smoothly without redrawing the chart or flickering, and one place that holds the subject.

Today the record that belongs to the history window holds the owner, the controls, the font, the DPI and the focus to return to. It also keeps a `ui::HistorySubject` next to `ui::HistoryView`, and the view's points. Nothing in it remembers the drawn chart or where the series sits inside the control. Mouse handling therefore has no way to map a cursor position to a day, and every paint has to draw everything again. I add an `HBITMAP chartImage` holding the chart without the readout, where null means it still has to be drawn. I also add a `PlotPlace` that stores the plot rectangle, whether it was drawn, and the `ui::RateAxis` used, so the readout and hit-testing share the chart's own scale. For that reason the header now includes chart_axis.h.

I drop the separate subject and let the view carry it, which probably means the view's code and the subject handling need to be updated to read it from there. The bitmap has to be thrown away whenever the view, the size or the font changes, and it has to be freed when the window is destroyed. I'll check those paths. A test should confirm that `drawn` is false before the first drawing, so the readout never uses a stale axis.